The cursor that the page readers use to walk JSON is slower than it should be on the common path. Every member and element costs several out-of-line calls (opening a container, reading each key, moving to the next element, reading a plain string or a small integer), and the compiler cannot inline them into the page readers because they are defined in a separate source file. I want these per-member steps to inline into their callers, so that walking large documents gets cheaper. The accepted input, the results and the failure behaviour must stay exactly as they are. The rare cases (escapes, unusual white space, numbers of the general form) can remain out of line.

Today the reader's source file, probably json/Reader.cpp, defines all of these out of line: `Cursor::Peek`, `enter`, `next`, `NextMember`, `NextElement`, `ReadString`, `plainInteger` and `ReadU64`, plus the SSE2 helper `detail::ScanString`. Each of them mostly does a few pointer comparisons around `skipSpace`, and `skipSpace` already hands its rare case to `skipSpaceSlow`. `ReadString` already has a fast path: it takes the bytes between the quotes when `ScanString` finds no backslash first. `ReadU64` also tries `plainInteger` (at most 18 digits, with no '.', 'e', 'E' or further digit after them) before it falls back to `ReadNumber` and `TruncToU64`. The fast paths are there, but each one still sits behind a call that the page readers cannot see into.

I could rely on LTO to inline these, but that depends on how the project is built and is easy to lose without anyone noticing. Moving all of the cursor into the header would pull `detail::Reader` and the full number parser into every page reader, which is wasteful. So the split follows the code's own fast/slow split. The common steps become inline member functions in the header, and each rare branch becomes a private out-of-line function. `readEscapedString` clears `out`, runs `detail::Reader::readString` from `p_` (still at the opening quote), and advances. `readU64Slow` keeps the `ReadNumber` + `TruncToU64` fallback. In the header, `ReadU64` will probably try `plainInteger` inline and call `readU64Slow` only on a miss.

`NextMember` and `ReadString` need `ScanString`, so it moves into the header, still inside `namespace detail` and still `inline` so it does not break the one-definition rule. The header then has to include `<emmintrin.h>`. I also fold the old `next(']')` logic directly into `NextElement`: skip space, close on ']', otherwise require ',' and then reject end of input, ']' or ',' right after it, because trailing commas and empty elements are left to the lenient reader. If nothing else calls `next`, its declaration can go; that still needs a look. `enter` and `Peek` must now also be defined inline in the header, since `EnterObject`, `EnterArray` and `ReadString` call them. The declarations of `readEscapedString` and `readU64Slow` have to be added to the class. I also need to check that nothing else in the source file uses `ScanString` without seeing the header's copy.

The edge cases must behave exactly as before. The check of `first_[depth_ - 1]` in an empty array, or in one that starts with ','. A key that contains a backslash, which `NextMember` still rejects. A string that reaches the end of the buffer with no closing quote, which falls through to the general reader and fails there. An 18-digit negative integer, which yields `0 - magnitude`. A 19-digit or fractional number, which must take the slow path. Nesting beyond `kMaxNesting`.

Because the logic is moved, not rewritten, the existing cursor tests should pass unchanged, and that is the main check. I would add cases that pin each branch: empty object and array, a trailing comma in each, a key with an escape, an escaped string value, a string of 16 bytes or more so the SIMD loop runs, integers of 18 and 19 digits with either sign, and an unterminated string at the end of the buffer.

I will also build a page reader at the usual optimization level and confirm that the per-member calls are inlined, since that is the point of the move.